Failed directory (LDAP) sign-ins are only counted against an existing stored account. The name is also taken as typed, not as the directory matches it. A person who has never signed in here therefore has no lockout, and variant spellings of one name count separately. Failures should count against the directory person from the first attempt, and names the directory does not know should not be counted.

Right now reserve_attempt calls find_account inside the write transaction. When that returns not-found, it reserves nothing and the password check goes ahead. For LDAP that means a person with no shadow user yet can be guessed at without limit. Also, trimming is the only normalisation of the typed name, so fullwidth or decomposed forms give different lookups. I can't ask the directory from inside the transaction, because that would hold the write lock across network calls. So the provider header gets an optional three-part interface. identify resolves the name and DN before any write. find_identity looks up the stored account inside the transaction. authenticate_as then binds for that already-resolved identity. The identity carries two flags. One marks that the directory found the entry, so reservations fall back to a per-DN counter. The other marks that the directory has no such person, so nothing is counted. The local provider fills the three new slots with nullptr.

The three must be all set or all empty, and the header comment has to say so. Tests should show that lockout applies to an unseen directory user. They should show that fullwidth and plain names hit the same counter. They should also show that an unknown name neither counts nor binds.